Dialog templates cannot offer a date field today, so there is no way to let the pupil pick a test day with a calendar. We need a "datum" control kind in dialog templates that shows a date with a calendar popup, lets code set its allowed range and its value, and read back the chosen day, all as plain day numbers. Dialogs also need to react live when the text of an edit field or the chosen date changes, so figures such as "days until the test" can update as the pupil types.

Right now steuerelementBauen switches over the Steuerart kinds (fields, lists, spin controls, symbols and so on) and builds a widget for each. There is no date kind. Edit fields built in feldBauen only get a validator and text margins. Nothing tells the dialog when their text changes, so a subclass cannot recompute derived labels while the pupil types. The coming test-plan window needs both: a date to pick, and live updates when the date or the "new per day" field changes.

I will add Steuerart::Datum, map "datum" to it in the template parser, and build a QDateEdit in datumBauen. It gets a calendar popup and the format dd.MM.yyyy, and it falls through to the common setGeometry path like the other simple widgets. Callers deal in int day numbers counted from 1970-01-01, not QDate, because the rest of the code already compares days as integers (tagnummer, heute()). So datumsbereichSetzen, setzeDatum and datumWert convert through a fixed tagNull with addDays and daysTo. datumWert returns 0 when the id is not a date field, the same tolerant style the other getters probably use through pruefen. For change notice I add one virtual eingabeGeaendert(int) with an empty default. Both QLineEdit::textChanged and QDateEdit::dateChanged route to it through sicher, so an exception in a handler is contained the way it is for other callbacks.

One edge case: setzeDatum and programmatic text changes fire the hook too. The header comment must say "by the pupil or the code" so that subclasses don't assume it only fires on user input. A date outside the set range gets clamped by QDateEdit. Tests should set a date through setzeDatum, check that the "Tage bis zum Test" label follows, and check that the day read back matches.